The connection engine class has grown to the point where it does everything itself. It polls the local listener port with a raw socket and timer. It runs the proxied HTTP probe sequence with its own timeout and reply bookkeeping. It sends node-switch requests to the core's controller API. On top of that it drives the core process and the state machine.

None of these network steps can be exercised on its own, and the stale-reply handling is spread through the class. I want each step to be a self-contained, testable piece. Connection, probing and node-switching should behave exactly as they do today.

Right now ProxyHelper owns a lot of machinery directly. For the listener it has a QTcpSocket plus a poll timer at kPollIntervalMs. It has two QNetworkAccessManagers: one proxied through 127.0.0.1 on the local port for probes, and one with NoProxy for the controller. It also keeps a per-probe single-shot timer, QPointer slots for the in-flight probe and switch replies, and two QElapsedTimers for logging. Every reply callback captures m_attempt and compares both the attempt and the stored pointer before acting. abortReplies walks the two slots by hand. The state logic is correct, but it is buried under socket and reply plumbing, and nothing except the whole engine can be tested.

I am splitting this into three QObjects, each owned by the helper. The first waits for the port to open and emits a signal. The second runs the probe URLs in order, with the per-URL timeout, and reports pass or fail. The third sends the select request and reports selected or failed. The probe and the controller each forward their log entries through an eventOccurred signal, and I connect that signal to logEngineEvent so the event names and fields stay the same. I considered keeping the code inside ProxyHelper as private helpers. That would leave the reply pointers and timers as shared member state, so little would change. Free functions don't fit either, because every step is asynchronous and needs its own timer and reply lifetime. Small QObjects with signals match how the helper already reacts to CoreProcess.

Several pieces of behaviour have to move intact:
- The probe still counts only 200 or 204 with no network error as success.
- A timeout still aborts the current reply and moves on to the next URL.
- Running out of URLs is the failure case. The helper keeps choosing between the switching and non-switching failure messages, in onProbeFailed.
- The controller request still sends the bearer secret and a compact JSON body with the tag name, and uses the switch transfer timeout.
- The controller component still drops its connection cache before each PUT, to avoid the 40 ms delayed-acknowledgement stall.
- The controller component still accepts only 204 as a successful switch.
- After a switch, the probe must not reuse a pooled connection that still runs through the previous outbound. Whatever the probe does per start has to preserve that.
- Secret generation moves into the controller as a static helper, because it belongs with the Authorization header.

The main edge case is stale results. Today the attempt counter filters them out. After the split, I rely on cancel() and stop() to leave the components unable to emit anything for a superseded run. abortRequests covers the probe and the controller, and stop and completeStop also stop the listener wait. As a second guard, onProbeFailed, startProbe and onListenerOpen check m_state. The destructor has to disconnect all three new children, just as it did for the socket.

The old pollListener also bailed out when m_checkMode was set, and onListenerOpen no longer checks it. I need to confirm whether check mode can reach onCoreStarted at all. If it can, the guard has to stay somewhere so a check-only core never advances to Checking.

The header loses the network, QPointer and QElapsedTimer includes and forward declarations. It drops m_probeIndex, the clocks, the timers and the reply pointers, and the handler declarations change to match.

Tests should cover each piece on its own:
- The port waiter emits open once when a listener appears and stays silent after stop.
- The probe tries URLs in order, treats 200 and 204 as pass, moves to the next URL after a timeout, and emits failed once the list is exhausted.
- The controller sends a PUT to /proxies/select with the expected header and body, and maps 204 to selected and anything else to failed.
- None of the three emits after cancel.
- An engine-level test should check that switching nodes still ends up re-probing and reaches the connected state.